Several database-folder tests check that a failed or refused operation leaves the databases untouched by comparing the checksums of their files before and after. On a database server there is no file that belongs to a database, so these checksums are empty and the comparisons always pass. The tests therefore prove nothing on a server: a company database or the register could be rewritten and no test would notice. On a server, the "nothing was written" checks should compare what the databases actually hold, so that both kinds of place get a real check.

The test that damages or removes the register takes one sum before the work. It is the `Checksum` of the current-year company file, the 1403 leap-year company file and the register file. Afterwards it compares a sum built the same way, except that the register's part is left empty when the register was missing. On a server, `Checksum` of a path that is no database's own file is empty. Both sides are then empty and the comparison says nothing. The upgrade test has the same hole: `registerSum` is taken from `Checksum(folder.registerFile())` and compared after a writer held a transaction and rolled back. On a server that is two empty arrays compared.

The file already has a `Contents` helper that dumps every row of named tables from an open `DbConnection`. I'll add a small helper that gives the file's checksum on a file-based place and, on a server, the `Contents` of the named tables in the named database, opened through `place.open`. For the companies I'll use Options, Amval_Schema and D_Amval. For the register, the Sdc_Company table is enough, since that is what the register's work changes. I keep the file checksum where there is a file. It is stricter than a row dump, because it also catches writes that leave the rows the same. Switching everything to row dumps would weaken the file-based runs.

The missing-register case needs care. Before, the test relied on the register's sum being empty when it did not exist yet. On a server I cannot open a database that is not there to read its rows, so the before/after value should simply leave the register out when `missing` is set. Wrapping the whole computation in a lambda, `held`, lets the before and after values be built the same way, so they cannot drift apart. The upgrade test gets the same treatment with `registerHeld`. The precondition that the files exist shrinks to the current-year file being non-empty, or the place being a server. That keeps the guard that the checksum path has something real to hash.

One thing still needs a look: whether `Contents` returns the rows in a stable order. If it does not order them, two reads of the same data on a server could differ and fail the comparison for no reason. Also, the dump only sees the listed tables, so a write elsewhere in a company database would go unnoticed on a server. That is an accepted narrowing.

The tests should show that, on both file and server places, the company databases and the register hold the same data after the refused or failed operation as before. For a missing register, only the companies are compared. After the upgrade attempt is blocked by a held transaction and rolled back, the register's companies must be unchanged.